The query test catalogue checks hand-copied SQL for reports, such as the life list report query, not the SQL that the report catalogue actually builds from a user's selection. That SQL can drift unnoticed. Every report's query should be checked as the program builds it, with its bound values, against the tutorial data.

Right now `catalogue()` takes nothing and returns fixed `Query` entries. Each has Jet SQL, the names of samples to bind to its `?` markers, and a plain oracle. The life list report sits there as a hand-written copy ("Q19 life list report"). The real report queries come from the report catalogue and depend on a selection: dates, areas, species, keys, search text. A copy cannot follow them. So `catalogue` needs the samples, so it can build a selection per report code and ask each report entry for its query.

The built queries come with bound values, not sample names. So `Query` gets a `values` list, empty by default so existing entries are unchanged. Callers start their parameter list from it and then append the named samples. That means `QVariantList` needs an include. Both callers must pass `samples`. Q19 goes, since LIFELIST now comes from the report catalogue with its oracle looked up by code. A test should run every built report query on both databases and compare its rows to its oracle.